When a copy, a move or a delete from the file panel meets a real fault, we do not know today what the operator sees or what is left on disk. The faults in question are a disk that fills partway through, a folder the user may not write to, and a file that another program holds. Each of these should produce exactly one message that names the file and the system's reason. The target must keep no partial copy, its existing file must be untouched, the source must stay whole, and the trash must stay empty. Faults like these are where operators lose work.

The command tests already drive copy, move and delete through the panel against a scripted file system. That file system can refuse creation in one folder, and `newFile` uses that through `denyCreateIn`. There is no way yet to make it run out of room, or to hold a file busy, or to treat a folder as a different file system. So the paths where a running operation fails are untested at the panel level. Those paths are the ones that decide whether a half-written copy or a half-trashed file gets left behind.

I want one table-driven test that crosses four operations (copy, move, move to another file system, delete) with three faults (full disk, denied write, held file). Each row names the single message expected, with `{src}` and `{one}` filled in as native paths. An empty message means the operation should simply succeed. A plain rename on a full disk needs no new room, so that row has to pass, leave the file whole in `one`, and leave only b.nc and c.nc in the source. Every other row fails, and the checks for it are the same each time. There must be exactly one message. The target folder must still hold only its a.nc with its old bytes. The source must still hold a.nc with its full content. Both `Trash/files` and `Trash/info` under `XDG_DATA_HOME` must be empty. The panel's listing must still show a.nc. I clear the data folder first so that an earlier test's trash cannot leak into these checks.

To make the full-disk case actually stop partway, the source must span several pieces of the copy. I write 600 KiB of patterned bytes and cap writes at 300 KiB. The pattern is there so that content checks catch a swapped or truncated file. The target already holds an a.nc and the replace question is answered "Replace", which means the half-done state would be a destroyed original. That is exactly what must not happen. For the delete rows the denied folder and the held file sit in `src`; for the others they sit in `one`.

The fake file system has to grow to support this. It needs a write limit that fails with ENOSPC, a held path that fails with ETXTBSY, and a set of folders that count as another file system so that a move there takes the copy route. The denied-folder notion also becomes general, since a rename into the folder and a trash out of it must be refused as well as a creation. For that reason I rename `denyCreateIn` to `writeDeniedIn` and update `newFile` to use the new name. The fake's implementation still needs a careful look to confirm that each fault carries the errno text the real system gives.

Two product-side changes go with this. The copy's creation failure currently says "Cannot write into" followed by the folder. Every other message names the file, so this one should read "Cannot write" followed by the target file, and the denied rows of copy and of move to another file system expect that wording. The trash step is the subtle case. The file moves into the trash first and the note is written afterwards, so on a full disk the file can end up stranded. The trash step must check that the note is complete and, if it is not, rename the file back. It must then tell the operator that the note could not be written and that the file stays in its place. The test pins this down by expecting both trash folders to be empty.

Moves across file systems should fail with the copy's wording, not with the move wording, because that is the route they actually take. That is why their expected messages match the copy rows. On the real system, separately, a child-process test with a file-size limit and dropped rights can confirm that the errno wording the fake uses is the wording the system gives.